The reception-time parsing and formatting is too strict in some places and too loose in others. Stamps that operators and logging programs really write are refused: 24:00 for the end of a day, a 23:59:60 leap second, and offsets written as +0200. Offsets that no real time zone uses, and dates whose years cannot be written with four digits, are not checked properly. UTC times are also formatted in more than one place, so the CSV file, the window and the history table can disagree. One calendar routine should serve all of them, and a time outside years 1 to 9999 should show as unknown, not as a garbled date.

Today the header offers `DaysFromCivil` and a parser, `ParseTimeStampLine`, that reads an hour only up to 23 and seconds only up to 59. So "24:00:00" and "23:59:60" are rejected outright. The parser takes an offset only in the `+02:00` form. The offset check is loose: +24:00 is already refused, but a test case for +23:59 as invalid is new, so something that large probably gets through now. No check limits the year, so a stamp in year 0, or one that an offset pushes past 9999, turns into an instant that nothing downstream can print with four digits. Formatting is spread out. The record-line code includes `<chrono>`, probably for its output. The history window has its own `UtcText`, built on `QDateTime` with a "yyyy-MM-dd HH:mm:ss" pattern. Each of these decides its own way what a strange year looks like.

I want one place that converts dates to days and back, with `FirstYear` 1 and `LastYear` 9999 as hard bounds. Four-digit years are what we write, and year 0 would be 1 BC. I could keep chrono or Qt for the output, but both happily represent years outside that range and would print them in some other form. A hand-written constexpr version of Hinnant's era-based algorithm lets me static_assert the bounds (-62135596800 and 253402300799) and keeps the formatting free of allocation.

`CivilFromDays` and `UtcFromCivil` join `DaysFromCivil`. A single `AppendUtcText` with a `UtcForm` covers three forms: Iso for the CSV file and copies of recordings, Window with a trailing " UTC", and Table for a column headed UTC. It returns false and appends nothing when the year is out of range. `AppendCsvTime` then writes an empty field, `WindowTime` writes "time unknown", and the history window's `TableTime` shows "unknown". An archive edited by hand is the probable source of such a time.

The edge cases need care. 24:00 is accepted only as exactly 24:00, with optional zero seconds; 24:00:01, 24:01 and 24:00:00.5 stay invalid. `SecondsOfDay` can therefore be 86400, so with a date it rolls into the next day's midnight, and without one it shows as 00:00:00. A carried date has to move the same way. A leap second is valid only where the UTC time falls on 23:59:60: 05:29:60+05:30 is fine, 23:59:60+01:00 is not, and 10:12:60 stays invalid. It is taken as 23:59:59, and a fraction on it is dropped as usual. Offsets are limited to -12:00 through +14:00. The compact form needs exactly four digits, so +020 fails. The year check applies to the UTC instant after the offset, so 0001-01-01T01:00+02:00 and 9999-12-31T24:00Z are refused.

In the scanner I need exact-count digit reading for the compact offset. I also need a way to skip a fraction of any length while noting whether any digit in it is non-zero, because 24:00:00.5 must fail while 24:00:00.000 and 23:59:60.5 pass. This also keeps a very long fraction from building a number at all. Beyond the history window, the audio side probably formats times too, and those callers still need a look so they move to `UtcText`.

The tests should pin down several things: both bounding seconds, year zero, offsets pushing an instant outside the range, the lowest and highest offsets with and without a colon, three-digit offsets, each 24:00 variant, a leap second with and without an offset, a 13-digit fraction, and 24:00 under a carried pass date. Direct tests of `CivilFromDays`/`UtcText` at and beyond the range, using `std::numeric_limits` extremes, would confirm that nothing overflows.